With the drawing-free (empty) renderer, sprites and labels cannot load. The cache has no "shaderTexture" or "shaderColor" program, so Sprite::initFromFile fails with no explanation. Headless runs and tests should load these objects and validate draws just as on a real device.

Right now Renderer::init stores the size and fullscreen flag and returns true. When the driver is DRIVER_EMPTY, nothing ever puts the built-in programs into the cache. Sprite::initFromFile asks the cache for "shaderTexture", gets null, and returns false silently. Anything that needs "shaderColor" probably has the same problem. A device back end compiles real programs under those names, and the empty renderer has no such step. So I'll add a protected registerBuiltInPrograms that init calls only when the driver is DRIVER_EMPTY. It uses loadShaderFromMemory with null sources but the real vertex attributes: VertexPCT::ATTRIBUTES for textured drawing and VertexPC::ATTRIBUTES for coloured drawing. Draw validation then checks attribute matching exactly as it would on hardware. I'm not adding a special case in Sprite or loosening validation.

If the engine has no cache yet, registration just returns. I should check the init order so the cache exists before the renderer. I'll also log the missing-program case in Sprite so failures are readable. The test should look up both names, check their vertex attributes, bind each one, and confirm drawMesh with a matching quad succeeds.